On a short screen the Stereonet window cannot keep its table in view. The side column stacks the sources, the point-file points, a "Display" box and a "Rotation and small circles" box, and together they are taller than the screen, so the table loses its room. The display choices and the analysis and rotation choices should share one area that shows one set at a time, so the window fits on a low screen and the table stays usable. Every control must still be reachable and keep working, with its captions still in both Japanese and English.

Today the side column of frm_Stereonet holds, from top to bottom, the sources box, the points box, the "DisplayBox" group box and the "TurnBox" group box. DisplayBox has the net and north choices plus ContourLines, Smooth, DensityOf, BetaAxis and StatsOnFigure. TurnBox has TurnChoice, TurnValue, KeepOriginal and the small-circle row. Each box is added to the column with its own height, so their heights add up. On a low screen that total takes the space the table needs.

I'll put the two lower boxes into a QTabWidget, OptionPages, with two pages in the same place. The first page keeps the display settings. The second page, "Analysis and rotation", gets the five analysis controls followed by the rotation and small-circle rows, so the density, beta-axis and statistics options move off the first page. This brings the two pages closer in height, and the tab widget only needs room for the taller one. I thought about wrapping the column in a scroll area, or letting the user collapse the boxes. Both still leave the table competing with a tall column, or hide controls in a way that is harder to notice, so one tabbed area is the smaller change. The pages become plain QWidgets because a group-box frame and title inside a tab would repeat the tab's label.

Making them plain widgets has a consequence in Language_set. It calls findChild<QGroupBox*> for "DisplayBox" and "TurnBox" and sets their titles. Once these are QWidgets, that lookup returns null and the call would crash. Those two title calls must become setTabText on pages 0 and 1, in both languages. The header also needs the QTabWidget include, the OptionPages member and a declaration for the new helper.

A subtle problem is the page that is not shown. Qt does not lay out a hidden tab page until the user selects it, so its controls have no real geometry yet. The loop that limits each box's clicks to itself and its caption probably includes some of the moved check boxes, and it may depend on their sizes being settled. I'll add layOutPages. It gives every other page the current page's geometry and activates that page's layout, and showEvent calls it after Language_set, so caption widths fit the current language. I should check whether a language change that arrives through changeEvent while the window is open also needs this. I also need to check whether anything else reads widget geometry before the first show.

There is now a dependency across pages. ContourLines and Smooth are enabled together with Contours, and Contours stays on the Display page while they move to the second page. The enabling logic works on the widgets, not on their visibility, so it should still work. A user, though, ticks Contours on one page and sees its effect on the other. That seems acceptable, since the dependent choices sit together under the analysis heading.

The journey test that unfolds, picks points and draws the figure must switch tabs before it works with controls on the other page. It should choose tab 1 before setting TurnChoice and TurnValue, choose tab 0 to click Contours, and go back to tab 1 to check that ContourLines has become enabled and to click ContourLines and Smooth. This checks that a simulated user reaches every control through the tab bar, and that the enable link still holds across pages. A further check that a control on the hidden page already has a non-empty geometry right after show would cover the layout step directly.